The configuration dialog has no way to view or edit the "Network Control" settings. Apply just passes along whatever network settings are already stored. Operators need a second page, "网络控制", that shows those settings when the dialog opens and applies their edits along with the rest. If the address entered is not valid, Apply should be refused with a message and nothing should change.

Today TConfigForm::FormShow fills only the port and model fields. UpDataButtonClick builds a ConfigChoice whose network member is copied straight from m_session.settings().Network, so the operator cannot change it. I want the dialog to own a network page, NetworkTabSheet. FormShow hands that page the stored Network section. Apply reads the page's settings() into choice.network instead of the stored copy. Before anything reaches m_session.applyConfiguration, I ask the page for a refusal. If it returns one, I show it through m_dialogs.showMessage and return early, so nothing is applied and the dialog stays open. Putting validation in the page keeps the form from knowing the address rules. The rules probably rest on the new isListenAddress check, which accepts IPv4 or IPv6 text.

Other pieces need wiring too. The page must be created and added as a tab. Its own Apply and Cancel buttons should route to the same handlers, and the model combo's edit text should feed the page's setModelName. Tests should pin down four things: the stored network settings appear when the dialog opens, edited values reach the session on Apply, an invalid address produces a message and the session's apply step is never called, and Apply from the network page behaves exactly like Apply from the first page.